Several of orvane's error messages are vague or incomplete. A missing game reports "Unable to load qev.exe", whatever name was given. A file that is not an executable gets no reason at all. An unknown option after a command, a misspelt command, a non-number given to --english-length and extra arguments get no clear one-line diagnosis. The "set before" warning in apply names a unit only by number, while other faults also give its name. Each message should say exactly what is wrong, in the same style everywhere, so that users and mod managers can act on it.

The CLI test that checks exit statuses and standard error mostly matches on fragments today. For the unknown option after a command it only looks for "--bogus". For the misspelt command it stops at "is not a command". For a missing game it expects the loader's own text, "Unable to load qev.exe". That text names a fixed executable rather than the path the user typed, and it does not say the path is missing. I want the test to hold the whole line for each of these cases, so that later rewording cannot quietly degrade them.

For loading, two cases need to be told apart. "missing.exe" does not exist, and the message should say "there is no such file or folder". Pointing info at dry.toml, an existing file that is not a game, should keep the loader's "Not correct executable file version." and add the reason in parentheses: the file has the length of no edition's executable. I keep the loader's wording and append the cause, rather than replacing it, because the version text probably still comes from the game-loading code. Probably the CLI should check whether the path exists before it calls that code, and should work out the length mismatch itself.

Usage errors, which exit with 2, should share one form: "orvane: " followed by the problem. An unknown option after a command should read exactly like one before it. A bad number becomes "--english-length: abc is not a whole number". Surplus arguments become "more arguments than the command takes: extra". For "exprot" I want a suggestion, "did you mean 'export'?". That needs a nearness check against the command names. A transposition like this should be caught, but it must not suggest anything for strings that are far from every command. That threshold still needs deciding.

Range checking should fail with exit 1. A time_units value of 256 must be refused with "256 is above the limit of 255", and nothing may be written. I pin the "nothing written" part by running restore straight after the refused apply and expecting "there is no such copy". If the apply had got far enough to make master copies before checking values, restore would find them. So validation has to finish before the first file is touched. The test also compares the whole disk tree at the end, and no lock file may appear beside the game.

The "set before" warning in apply should name the record the way the faults do, "unit 3 (Floater Engineer)". Today describe() on AssignedValue gives only "unit 3, time_units", and that string is also used to decide that two mods set the same value. So the display name cannot go into describe(), or the key would change. I plan to store the record text separately on AssignedValue, filled in where the mod line is resolved against the game, and use it only in the warning.

Restore changes too. It should report every missing or ill-fitting master copy, each on its own line, and then a single "orvane: no file was changed". The "no file was changed" part should not be tacked onto each fault. The single-missing-copy expectation in the game tests has to drop that suffix. The mismatched-length fault gains "(its length does not fit)". The tests should hold these full texts, the bad --from value, and an unchanged tree after every refusal.